The 3.2 reader can only rebuild a document that is already sealed. It takes the date from the stored original string, the seal and certificate number from the stored electronic row, and checks the stored seal. So there is no way to produce the original string of a 3.x document that has not been sealed yet, and no way to seal it.

We need a way to read such a document for its string. It should use the document's own date and no seal. The certificate number should be the one the new electronic row will take: VARSIS for most kinds, and the series' active approval for discount and debit notes. Once the document is sealed, it should become the file without reading the rows again.

Today `Leer` does one job, the file. It calls `Cfdi33::LeerDocumento`, which reads the header, the electronic row and the certificate of the stored number. It checks the series' folder and takes `CADENAORIG` from DATOSELECTRONICA so `FechaDelDocumento` can recover the date. The seal goes in only when present, through `AgregarSi`. It dereferences `certificado` unconditionally, then adds the addenda and verifies the stored seal. Every step assumes a sealed document. For a new one there is no stored string, no electronic row and no certificate, so the reader refuses or crashes before a string can exist.

I want the reader to take a purpose, `Para::Archivo` or `Para::Cadena`, instead of writing a second reader. The tree is the same apart from a handful of attributes, and two copies would drift apart. For the string, only the header read is needed, so the shared helper has to be split. The header and date checks move into a `LeerEncabezado`, and `LeerDocumento` calls it before reading the electronic data and the certificate. In string mode the date is the document's own, through `TextoFecha`. The folder check, the stored string, the addenda and the seal verification belong to the file only, so string mode returns right after the IEPS node. Callers that expect the old signature get `LeerArchivo`, which passes `Para::Archivo` and keeps their behaviour.

The certificate number comes from `VARSIS.CERTIFICADO`, except for NOTASDESC and NOTASCARGO. Those take it from the series' active APROBACION row that has a non-null certificate, picked deterministically with `ORDER BY CERTIFICADO LIMIT 1`. I keep that rule in one predicate, `CertificadoDeAprobacion`, so the header can document it. The APROBACION table or column may be missing in some databases, so I probe it first with `Dialecto::ProbarColumna`. A failed probe returns its error. A missing column, or no matching row, is a refusal. I deliberately do not fall back to VARSIS, because a note sealed with the general certificate would be wrong. A number that is blank after trimming is also refused. Both messages name the series.

The sealing step needs to finish the tree without a second read. So the `sello` and `certificado` attributes must always exist in their schema position, hidden with `enXml` while empty. Before, the seal was omitted entirely when empty, and the certificate assumed a non-null pointer. Now the certificate is empty when null and hidden. `noCertificado` takes the stored number for the file and `lectura.noCertificado` for the string. `Completar` looks up the certificate of that number and checks the folder. It adds the addenda to `lectura.raiz`, fills both attributes, shows them when non-empty, and records the seal in `lectura.sello`.

Other pieces move with this. The header declares the new signature, `Completar` and `LeerArchivo`, and lists the new refusal. The writers' readers probably need to point at `LeerArchivo`. The test fixtures for 3.x documents likely belong in a shared factory, so both the file tests and the new string tests can build the same documents.

Tests should pin down several things. String mode uses the VARSIS number for an invoice and the active APROBACION row for a discount or debit note. A note is refused when APROBACION has no active row or lacks the column, even with VARSIS filled. String mode takes the date from the document itself and carries no seal or certificate in the output. Sealing the string and calling `Completar` should give the same file as `LeerArchivo` once the seal and string are stored. File mode stays unchanged, including refusing a stored seal that does not verify.